When an ISO-2022-JP page is edited and written back, browsers can show stray replacement characters (U+FFFD) next to the edited text. The writer switches modes with escape sequences. An edit ends with a return to ASCII, and the source run after it may open with its own escape, so two escape sequences can end up next to each other. Consecutive edits cause the same problem. A browser's decoder treats back-to-back escapes as an error. Edited pages should decode cleanly, with no escape sequence directly followed by another, and should still end in ASCII.

Today ConvertedOutput writes runs of the page's own bytes and encodes edits anew. For a source run, it locates the start (reusing the cached end position when the run continues the previous one), calls switchMode to the mode the page was in at that point, and writes the bytes. For an edit, it switches to ASCII, because the encoder starts there, and writes the encoded text. The encoder also finishes in ASCII, so any edit that leaves ASCII ends with the ASCII escape.

That is where the adjacent escapes come from. An edit ending in ESC ( B followed by a run that needs double-byte mode makes switchMode write a second escape straight after it. A run whose bytes start with an escape of their own gets a redundant one in front when the mode differs. Two edits in a row each end with the ASCII reset and the next may open with a new shift. In every case nothing sits between the escapes, and the browser emits U+FFFD there.

My fix has three parts. First, I buffer edits in pendingEdits_ and encode them together, so a run of edits gets one set of shifts. Second, when I flush, I strip the trailing ASCII reset and work out the mode the last escape left by matching it against iso2022JpEscape for each mode. Any escape the next piece needs then replaces the reset rather than following it. Third, on either side I skip switchMode when the bytes about to be written already begin with ESC, because they set their own mode. Dropping the reset means the output can end in a non-ASCII mode, so a finish step flushes pending edits and switches back to ASCII if the last thing written was an edit. TreeWriter calls it after its final flush. If a source run ends the output, it ends the way the page's own bytes did.

An alternative is to keep each edit as it is and delete the escape pairs afterwards. That would mean rescanning sink output that has already been written, and HtmlSink is write-only. Deferring the edits keeps every decision local. Encoding concatenated UTF-8 also gives the encoder the whole text, which avoids needless shifts between pieces. I am also dropping the lastEnd_ shortcut: source() now always calls converted_.locate(begin). The cache only helped contiguous runs, and keeping it alongside the new escape handling adds state I would rather not reason about. The cost is one more locate per run.

Edge cases to handle. An edit that encodes to pure ASCII has no escape, so I switch to ASCII before writing it and mode_ stays correct. An edit whose first character is non-ASCII starts with an escape, so I leave the current mode alone. Unmappable characters fall back to character references, and the encoder ends its shift state before writing them, so escapes can appear mid-string; that is why I take the mode from the last escape, not the first. Encodings other than ISO-2022-JP only take the buffering, and since the encoded bytes are the same that should not change their output. The encoder needs its output drained only after iconv has moved the pointer and errno has been read. I am fixing that ordering in TextCodec::encode alongside this.

Tests should write an ISO-2022-JP page with an edit between double-byte runs, two consecutive edits, and an edit at the very end. They should check that no escape sequence is immediately followed by another, that the output ends in ASCII, and that decoding gives back the expected text with no U+FFFD. The fuzzer now loads pages in their sniffed encoding, which sends converted pages through this path and rereads the edited output.